The command-line tool can check a formula's guarantee, but it has no way to check a play against an actual draw. A user who wants to know what a formula, or a ticket file they exported, would have won for a given draw has to open the main window's 开奖对奖. The tool needs a `prize` subcommand. It should take a formula (with favourites and optional blues) or an export's ticket file and a `--draw`. It should print the same summary the window shows, followed by the winning tickets. Bad input should be refused clearly, and the exit codes should separate bad input from bad usage.

Today the test suite for the tool covers the check path only. It feeds a formula on standard input or from a file, compares the guarantee table and holes, and pins the refusals, including usage errors that exit with 2, print nothing on stdout and explain themselves on stderr. Nothing exercises checking against a draw, because the tool has no such command. The core already has the pieces for it: prize levels and amounts, draw parsing, formula expansion into tickets, and the ticket file format an export writes. The new `prize` command wires these together, and this test file has to pin what it prints.

I exercise the command through the same `wheeltool` helper and `Run` result as the other tests, so exit code, stdout and stderr are all checked. The main case uses the shared ten-position formula with favourites "01 05 12 19 25 33 02 03 04 06", blues 7 and 8, and the draw "01 05 12 19 25 33 + 07". I compare the first five lines exactly. They are the draw, the per-level counts (32 tickets, 25 winners), the fixed total of 4,730 yuan against 64 paid with the floating first and second prizes named as not counted, the guarantee line (6 of the draw's reds among the 10 favourites, at least 4 promised, 6 achieved), and the header of the winners' list. I also spot-check two ticket lines and count the lines, 5 + 25 plus the empty string after the final newline, so exactly the winners get listed. Without `--blues` the tickets carry no blue, and the output must say they count as blue not drawn.

The second test is the one I care most about. Checking an exported ticket file must give byte-identical output to checking the formula it came from. I build that file in the test with the core calls themselves (`parseFormulaText`, `expandFormula`, `ticketFileBytes`) rather than a hand-written fixture. That way the file matches what an export writes, and this file needs the formulatext, prize and tickettable headers. The blues here are written "7 8" and in the first test "7,8", so both separators get covered. Passing the same favourites explicitly with the ticket file must give the same output again. This shows the favourites default from the tickets' reds without changing the guarantee line.

Refusals go in a data-driven test with the exit code as a column, because the command separates the two cases. A missing `--draw`, or `--blues` given for a ticket file, is a usage problem and exits 2. A bad draw (red 34), too few favourites, blue 17, a non-numeric favourite, a ticket file with red 40, and a ticket red outside the given favourites are bad input and exit 1. Every refusal must leave stdout empty, so partial summaries never leak out. The message substrings are the user-facing Chinese texts. For one ticket-file case I include a BOM and CRLF so the reader's tolerance is exercised, and I expect the error to name line 2.

Edge cases the test deliberately touches include the floating prizes not entering the fixed total, tickets without a blue, the same numbers reached through two input forms, and line numbering in ticket files, where the header is line 1. I keep shared constants for the favourites and draw in an anonymous namespace with a small `prizeArgs` builder so the rows stay readable.

The existing `usageErrors` body stays as is. The new refusal test reuses its shape and adds the exit-code column, and the new slots get declared alongside the others.